The UTF-8 validation tests only use short inputs, so a validator that checks plain ASCII several bytes at a time is never exercised. Valid long mixed text, bad bytes after long ASCII runs, and sequences cut off at the end must still be judged correctly.

I am changing `isValidUtf8` to take a `QByteArrayView` and, while at least eight bytes remain, to read them as one little-endian `quint64`. I mask that word with `0x8080808080808080`. If no high bit is set, the scan jumps eight bytes. Otherwise `std::countr_zero(high) / 8` moves `i` to the first byte of `0x80` or more, which then probably goes on through the existing multi-byte checks. Near the end, with fewer than eight bytes left, the old byte-by-byte test is used. The current test table is almost all shorter than eight bytes, so none of this new path would run.

I add three cases. The first is a long valid line of German text with `ß`, umlauts and `€`. Its multi-byte sequences sit at varied offsets, one crossing a word boundary. I split the string literals wherever a hex escape is followed by a letter like `e`, so the compiler does not read that letter into the escape. The second has `\xFF` right after sixteen ASCII bytes, exactly at a word boundary. The third has eight ASCII bytes and then a three-byte sequence cut off after its first two bytes, so the error is found in the byte-wise tail after one full word. These pin down the skip arithmetic and the switch to the byte-wise tail at the end.